When a user picks a file in the open-file dialog whose name contains characters the ANSI code page cannot hold, for example Greek letters on a Western system, the program gets back a name with "?" in it. That name points to no file, so the add fails. The dialog should instead return a name an ANSI program can actually open.

Today the dialog class copies the extended open-file record back into the base record after the system dialog returns. MFC then reads the names out of `lpstrFile` as ANSI text. The system has already converted any character outside the code page to "?", so the returned path names nothing. Once the ANSI buffer exists the real name is gone. I therefore have to capture the wide names while the dialog is still up. On `CDN_FILEOK` I store them in `m_chosenWide`. On `IDOK` in `OnCommand` I first make the name field something the code page can carry, before the dialog reads it. The helpers for this probably live in file_dialog_names.h.

After a successful `DoModal` I walk the returned names with `GetStartPosition`/`GetNextPathName`. I rewrite the buffer only when some name fails `GetFileAttributesA` and the count matches the wide list. That leaves ordinary picks untouched, and skips mismatched lists. `m_chosenWide` must be cleared at the start of each `DoModal`. Other ANSI entry points, such as the folder browser, need the same treatment. Tests should pick a Greek-named file and check that the program opens it.